The list manager's public control members still carry generic names like Command1 through Command7, List1 and StatusBar1, so its own code and the tests that reach into it can't say which button or widget they mean. Give each control a name that tells what it does.

ListManager's header declares its controls as Command1–Command7, List1 and StatusBar1. Only the trailing Chinese comments (打开, 新建, 保存 and so on) say what each button is, and even that order is misleading: Command6 is 另存, yet it sits in the top row beside 保存. The tests build tables keyed on these fields, so every reader has to map numbers to captions. I am renaming them to openButton, newButton, saveButton, addButton, deleteButton, saveAsButton, exitButton, entryList and pathBar. pathBar fits because panelOne shows ListPath. panelOne and panelTwo keep their names, since their object names "one" and "two" are looked up with findChild. I am renaming members rather than adding accessors because the fields are public and touched directly.

The constructor's creation, geometry, tab-order array, connects and initial-disable loop all have to follow the new names. So do the test rig's enabled(), selectedText() and the layout and tab tables. The enabled() string order stays 打开 新建 保存 增加 删除 另存 退出. The existing tests should pass unchanged in substance, with the same geometries, focus order and "TTFFFFT" state. SpecialDatesWindow gets the same treatment at the same time. Any other references across the project still need a search.